The wrist unit recording test for a hang-up of the line only checks the one long gap the hang-up leaves. It assumes exactly one break of the unit's sample counter and reads a single gap entry out of the report. That covers a clean line and nothing else. A real unit also drops single frames now and then, and the recording and its lost-frame report should stay correct when that happens alongside a hang-up. The test should drive the simulator so that it also drops frames. It should then show that the report lists every break with its place and length, and that these add up to the total of lost frames.

Today the hang-up test sets up the simulator so the line goes down for 400 ms after 3500 ms, and every 97th frame comes twice. It then checks that the lost-frame count lies between 60 and 600, that the output mentions " in 1 break of the unit's sample counter", and that the single entry on the gaps line sits between 1.5 s and 5.0 s. That entry's frame count must also equal the lost total. The regex used expects exactly one "N.NN s: M frames lost" entry, so the test describes a line where the hang-up is the only thing that goes wrong.

I want the simulator to also drop every 350th frame, which I configure with drop_every = 350 in the same config string. Then the report has several breaks: the hang-up's long gap plus one-frame gaps at each drop. The singular "1 break" wording and the single-entry regex can no longer hold, so the assertions have to handle a list of gaps.

I capture the whole gaps line up to " lost" and iterate over every "seconds s: count frame(s)" entry with a regex iterator. I make the final "s" optional because a drop's gap probably prints as "1 frame". For each entry I add its frames to a sum and count it as a break. An entry of exactly one frame counts as a drop. Any larger entry counts as the hang-up, and I keep the old 1.5 to 5.0 s placement check for it. I don't try to check the drop positions exactly. Reopening the port changes timing, so which frame numbers fall on multiples of 350 depends on the run, and pinning them would make the test brittle.

Some edge cases need care. A drop could land inside the hang-up window and merge into its gap. That is fine, since the sum still has to match the lost total. Over 1200 rows there are only a few multiples of 350, and one might be swallowed by the hang-up, so I ask for at least two drops rather than an exact number. The break count in the summary must match the number of gap entries. Because of that I build the expected text " in N breaks of the unit's" from the parsed count, using the plural, which will always apply here since there is more than one break. I keep the 60 to 600 bounds on lost frames, because single drops add only a handful.

What the test must pin down: the per-gap frame counts sum exactly to the reported lost frames, there is exactly one multi-frame gap placed plausibly in time, at least two single-frame gaps appear, and the break count agrees with the summary. The repeated-frames check stays as it is, because duplicates still lose nothing. The simulator side presumably needs to support drop_every, and the report needs to list every gap. Both still need a look.